Parts of the calendar event code and its tests do not follow the project's formatting style. Some lines run past the column limit, some have hand-aligned padding, some comments carry extra spaces, and some short functions are spread over several lines. Because of this, running the formatter over the tree rewrites unrelated code, which clutters reviews and hides real edits. The wanted outcome is that these sources and tests match the formatter's output, with no change in behaviour, so that future changes show only what they actually do.

In this file, `endsBeforeStart` compares the end and start as `QTime` values built from hour and minute only, all on one long line. `alarmFields` builds its "sound" entry with a conditional that picks "loud" for `AlarmKind::Audible` and "silent" otherwise, also on one long line. `repeatFields`, for an event that does not repeat, returns five blanked fields. Four of them are packed two to a row with hand-inserted spaces to line them up, and `Enddt` is set to a null `QVariant`. None of this is wrong in what it does. It is simply not what the formatter would write, so anyone who runs it gets noise.

I would rather run the formatter over the affected sources than fix lines by hand. That keeps the result identical to what the tool produces and stops the next run from churning them again. It also means the hand-aligned pairs in `repeatFields` become one entry per line, and the wrapped `alarmFields` entry keeps its key and value in the same braces. The event window sources and the tests need the same pass. There, long `QTest::newRow` chains, wrapped `for` initialisers and a multi-line `listCommand` change shape, and two comments lose their double space before `//`.

The key point is that no values move. The two `QTime` operands, the "loud"/"silent" choice, and the field names and their order in `repeatFields` must all stay exactly as they are. The existing data-driven tests already pin these expected strings, so they should pass untouched apart from layout. A clean second formatter run is the real check.